When the Pad sample is running and has focus, keys the game does not use itself, such as plain letters like Q or shortcuts like Ctrl+Z, can still reach the code editor behind the run view and change or undo the program. These keys should stay inside the running game and leave the program text alone. Letters the game does map, like Z acting as the pad's A button, must keep working.

The end-to-end test for the pad sample already shows that arrow keys drive the cat and that releasing them leaves pad(1) and key('ArrowRight') at zero. It says nothing about keys the game does not claim. The likely cause is that the page forwards or ignores such events, so they bubble up to the window and on to the editor under the run view. Ctrl+Z is the clearest risk because an undo there silently rewrites the program. I would rather have the run view take every key while it has focus than block a fixed list of editor shortcuts, because a list misses whatever is bound later.

The test should take a copy of window->program().lines() first. It then clicks Z and checks through qe('th[cat]') > 0 that the cat jumps, since Z is the pad's A button. Next it sends Q and Ctrl+Z, waits briefly, and checks that the lines are unchanged. The focus and key-routing code behind the run view still needs a look to find where these events leak out.